Every transaction commit currently creates a brand-new journal file in each folder it writes and deletes it once the commit completes. Creating and removing a file on every commit costs extra filesystem work, and in durable mode extra syncs, even when one process commits many times in a row. A process should keep its journal file in each folder between commits and reuse it. All-or-nothing recovery must still hold: a kill at any step of a later commit must be undone correctly, even when a longer earlier journal left bytes behind in the file. A finished journal must never be mistaken for one to undo.

Today `commit` draws a fresh token with `newJournalToken`, builds one encoded journal per folder, and constructs a `JournalFile` for each. The constructor opens a `-new` file with `O_CREAT | O_EXCL` and takes an OFD write lock as the live-writer mark. Once the tables and headers are written and synced, it calls `remove()` on each file. Completion means the journal is gone, and a failure before any table is touched also removes the files. So each commit pays for a create, a lock and an unlink per folder, plus probably folder syncs, even in a process that commits in a tight loop.

I want the store to own one journal file per folder and keep it across commits. I'll add a map from folder to `unique_ptr<JournalFile>` in `TableStore::Impl`, with a helper that returns the kept file or makes a new one when it is missing or no longer usable. Commit then writes the journal bytes into that file. Completion becomes "the journal is inactive": finishing probably zeroes the leading magic rather than unlinking. A reader can tell an inactive journal because its first magic-sized bytes are all zero, or because the file is shorter than the magic. Recovery in another process has to treat such a file as nothing to undo and must not report it as kept.

Reuse breaks `decodeJournal`. It currently locates the end magic and checksum at the end of the file. When a later, shorter journal overwrites the file in place, the tail still holds the earlier, longer journal's bytes. I could truncate before every write, but that adds another metadata operation and another sync point to the path I'm trying to make cheaper. So I'll decode forward instead: parse the tables, take the position after them as the body, then read the checksum and the end magic from there. Anything that follows is ignored. A torn write still fails the checksum, so it stays undecodable as before.

There are several edge cases. After a fork the child inherits the map, but the file and its lock are not the child's. Likewise, someone may delete the file while it is kept. In both cases the usability check must fail, and the stale object is abandoned so that its destructor doesn't touch the file, then replaced. If writing the journals fails before any table is touched, each file goes back to inactive, and errors from that are swallowed. If the undo after a mid-commit failure cannot fully restore the tables, or finishing fails, the file must stay hot for recovery. In that case I abandon it and erase it from the map so that the next commit creates a new one. `TableStore::clear()` must clear the map too, which is when the file finally goes.

The existing commit test changes its expectation. A journal file remains after the commit, another process's recovery returns zero with nothing kept, and after `store.clear()` no journal is left. The kill-at-every-step test should keep passing unchanged.

A new test should pin down the reuse path. The child first commits a 50-row update to another table, so its journal is longer. It then runs the collection commit with `KADRELA_CRASH_AFTER` set at each step. I run this once with the kept file and once with journal files deleted between the commits. After each kill, recovery must keep nothing and leave no journal. The tables must be either byte-identical to the originals or fully at the after state, and `dbfread` must agree. At least ten steps should be kill points before the commit completes.